When a print server asks for a login, the card is never printed and the user is never asked for credentials. A card held at a paused or unreachable printer also goes unreported. The user should be able to answer the login question and should hear, on the window's thread, when a card is waiting at the printer.

The abstract Printer interface today offers, among its methods, EndDoc(), waiting(), and the notPrinted and waitingChanged signals. A presenter therefore has no way to hear that the server wants credentials, and no way to send an answer back. It also cannot learn that an accepted job is stuck at the printer. I am adding a loginWanted signal that carries a LoginRequest, an answerLogin() slot-like virtual that takes an optional Login, and a waitingAtPrinter signal that carries a PrintDelay. These types live in a new PrintLogin header. An empty optional means the user gave no login, and then the card probably goes unprinted.

answerLogin() gets a default that does nothing, as waiting() does. That way printers that never ask need no change. NewsPresenter has to answer at once with nothing when it is only counting at exit, and otherwise queue a login box. CupsPrinter and PrintSpooler pass the answer to the waiting thread. A test should pin down that an empty answer unblocks the spooler, and that waitingAtPrinter is emitted only when the state or the printer's words change.